Saving the high score can overwrite a rank file that was deliberately made read-only, depending on which account runs the game (for example the superuser). A read-only file should always be refused with a clear error and left unchanged, whoever runs it.

In save, the read-only guard treats the file as writable if any of WriteOwner, WriteUser, WriteGroup or WriteOther is set. WriteUser differs from the other three. It describes what the current user may do, not the file's own mode bits, and permission checks do not stop the superuser. So for root, a file whose mode has no write bits can still report WriteUser. The guard then passes, and QSaveFile's rename replaces the file, which the comment above the check already warns about. QFileInfo::isWritable would fail the same way, because it also asks about the current user.

I will build the mask only from WriteOwner, WriteGroup and WriteOther, held in a named constant anyWrite, and keep the rest of the check as it is. A missing file still skips the guard, so save can still create one. A file that only the group or others can write still counts as writable, and QSaveFile reports any real failure. The test should write "100\r\n", set the file to ReadOwner|ReadUser, then expect save to fail with a non-empty error and leave the content unchanged. That test is meaningful even when it runs as root.